The shared AppDataStore binds to whichever UserDefaults standard suite exists when it is first made. After the standard suite name changes, or after defaults are reset in tests, it keeps reading and writing the old suite. Settings then go to the wrong place. The shared store should always use the current standard suite.

Today AppDataStore holds a reference member `ud`, and its constructor defaults it to `Foundation::UserDefaults::standard()`. So `shared()`, which is made once on first use, captures that suite for good. When `UserDefaults::setStandardSuiteName` picks another suite, or a reset swaps out the standard suite, the store still points at the old object. In the reset case that reference may even dangle. A reference member can't be reseated. Calling `standard()` once in the constructor is the root of the problem, so no choice of default argument fixes it.

I'll split the two uses. A default constructor means "the standard suite, resolved at each call". An explicit constructor still takes a given suite, which tests rely on. I'll store a nullable `defaults_` pointer, and turn `ud` into an accessor, `ud()`, that returns `*defaults_` or `standard()`. Every caller of `.ud` has to become `ud()`, including the inline `set` templates and the tests. The test should write through `shared()`, switch the suite name, check that the old key is gone and new writes land in the other suite, then reset and check that the standard suite is back.